Picture items on the label designer fall out of step with the new item model. Their size is set straight on the window, not on the template box. Their image is painted at the window's size, which goes wrong once an item is rotated. Changing the picture also cannot be undone. The picture item should keep its size in its box, draw at its unturned content size, and make a picture change an undoable edit.

Today the picture item's constructor calls resize(100, 100) on the widget. PaintImage builds FImage from size(). The base class now keeps a box and places the window over the item's turned footprint. So for a picture turned 90 or 270 degrees, the window's width and height are swapped relative to the content. Painting at size() would then give an image with the wrong proportions. The fix is to set the initial box with SetBox(QRect(0, 0, 100, 100)) and size the image from ContentRect().size(), which stays unturned whatever the rotation.

The code view, Rename and Rotate now bracket their changes with the host's BeginEdit/EndEdit, which probably records undo steps. The picture item needs the same around ChoosePicture. I'll add a DoubleClick override that does this, labelled "更换图片". Host() may be null, so both calls have to be guarded. EndEdit is still called when the user cancels or loading fails; I expect the host to handle an edit with no change. A test should check that a rotated picture paints at its unturned size, and that a picture change can be undone.